There are two places that read an ELF object's program headers: the loader-time image init, `elf_image_init_loading`, and `elf_image_init`. Each has its own copy of the same loop. That loop finds the slide from the first loadable segment, tracks the mapped end and the executable range, and records the `.eh_frame_hdr` location. Both copies also apply the same sanity check. The two copies already differ slightly in style and could drift apart in behaviour. One walk should serve both places, so that a fix to slide or text-range handling applies to every way an image is set up.

Today `elf_image_init` and `elf_image_init_loading` each loop over `eh.e_phnum` headers, reading them with `readOwn`. On the first PT_LOAD they set `image->slide` as headerAddress minus (p_vaddr − p_offset). For every PT_LOAD they widen `mappedEnd`, and for executable loads they also widen `textStart`/`textEnd`. From PT_GNU_EH_FRAME they take `ehFrameHdrAddress` and `ehFrameHdrSize`. Both then reject the image when no slide was found or when `textEnd <= headerAddress`. The parts that really differ are small. `elf_image_init` collects every load range into `loaded.loads`, remembers PT_DYNAMIC, and walks PT_NOTE contents. The loading variant only wants the PT_DYNAMIC start.

I'll move the common walk into a template in the shared detail header as `readProgramHeaders(image, eh, each)`, next to `readOwn` and `readOwnElfHeader`. It uses `image->headerAddress`, so both callers must set that before calling, and they already do. For each header it updates the image fields, then calls `each(ph, start)` with the relocated start. At the end it returns `haveSlide && textEnd > headerAddress`. I'm choosing a callback over a function that returns a header list because `elf_image_init` needs the per-header start for loads and notes, and I'd rather not allocate. The helper uses `std::max`, which is what the loading copy already does, so the header needs `<algorithm>`.

Some edge cases need care. A header read failure still returns false mid-walk, and an image with no PT_LOAD still fails. In `elf_image_init` the callback runs inside the existing try block, so a throw from `loads.push_back` or from note parsing is still caught there. The loading variant also needs `phdrs` further down for its own later use, so I recompute it after the walk. Its combined check becomes `!read || slide != loadBias || address` outside [headerAddress, mappedEnd). That keeps its reset of `*image` on failure. `elf_image_init` keeps `readFrameSection`, `readFileSections` and `readDynamicSymbols` after the walk, unchanged.

Tests should pin down the same slide, `textStart`/`textEnd`, `mappedEnd` and eh_frame_hdr values as before, for the main executable and for a shared library opened while loading. They should also check rejection when there is no executable load past the header, and when the loader's bias doesn't match the computed slide.